The same "count plus singular-or-plural word" helper is copied into several command-line sources under different names, and two of them use different parameter types. Wording of counts could drift between the crease report, the SVG preview and the other command output. One shared, consistently typed helper is wanted so that all of them phrase counts identically.

Today this file has a private Count in its anonymous namespace. It builds "n word" and picks `one` only when n == 1. The other copies do the same thing: Plural with std::size_t in one source, and Plural with std::uint64_t in the crease report text and the command output. The shared header, TextEscape.h, already collects text helpers for file formats. So I rename it to Text.h, declare Plural(std::uint64_t, ...) there, and define it next to ValidText. The header comment needs to be widened to say it also covers counts in words. I pick uint64_t because std::size_t converts to it without loss on the platforms we target. Here the std::size_t `missing` just widens.

In this file I drop Count, include Text.h, and call Plural for the legend line about crease edges. That legend line stays worded exactly as before, including its "names"/"name" wording. Every includer of TextEscape.h has to switch to Text.h, and the test file and suite name follow the rename. No anonymous-namespace Plural copy can be left behind either, or it would clash with the shared one. A test should pin down that 0 and 2 take the plural form and 1 takes the singular.